The page-numbering scope setting only has defined behaviour for the known values. It is unclear what a malformed value such as "0.5" or "x" does to a composed preview. Every document part should interpret such values the same way, so numbering stays predictable: a value that reads as 0 numbers every page, and an unreadable value numbers nothing. The NumberingScopes test should pin this down.

The NumberingScopes test runs a table of scope strings. Each entry lists the pages expected to carry numbers, and the loop adds every page for "0" and the record pages for "3". Each part of the composed document (the record pages, the raw pages and the trailing two pages) probably parses the scope on its own. A value that is not a clean integer could be parsed differently from one part to the next, so part of a document would be numbered and the rest would not. I want one rule: whatever parsing each part uses, "0.5" reads as 0, so it means every page, and "x" yields no valid scope, so no page is numbered.

I'll add both cases to the table with empty expected lists. I'll also widen the condition that adds all pages so that it covers "0.5" as well as "0". "x" needs nothing special because its empty list already means no page is numbered. The parsing in each part still needs checking to make sure every part uses the same conversion, and probably the code needs to change so that a shared helper parses the scope. The test then pins both behaviours across all parts.